Each column in the reader's result has a first-seen order, but the component facts (data set, group key, group attribute and group "any" entries) carry nothing comparable. So R code cannot put components in the order they first appear in the document when some show up in the structure facts before, or instead of, the rows. I want one shared first-appearance order over rows and facts, returned with each fact, where a given id always gets the same number, so columns and facts can be ordered together.

Right now `column_for` stamps each new column with `++state->next_seen`. That counter advances only when a column is created, and `append_fact` records kind, owner, id and value with no ordering. So an id that appears first as a group key and only later in a row gets an order that ignores the earlier appearance, and the fact itself says nothing about its position. The R side has no way to merge the two sources consistently.

The answer is to key the order by pool index rather than by event. I keep a lazily grown `int32_t` array indexed by pool id, zero-filled as it grows. The first time an id is asked about, it gets `++next_seen`, and every later lookup returns the same number. `column_for` and `append_fact` both go through this lookup, so a column and a component fact for the same id share one value. A separate counter for facts would not give that. Only the four component kinds get an order; every other fact stores `seen = 0`, which makes sense because their ids are not component names. Zero is free to mean "no order", and it also signals an allocation failure, since real orders start at 1. On failure `append_fact` returns false and `column_for` returns NULL, matching how they already report growth failures.

Other parts need work as well. The fact struct gets a `seen` field, and `data_state` gets the array and its capacity. These must start as NULL and 0, which probably holds already but needs a look. `free_data_state` frees the array, and `build_result` exports `seen` as a sixth fact vector. A test should cover a group key that appears before any row using it. It should check that the fact's `seen` equals that column's `first_seen`, that non-component facts report 0, and that ids appearing only in facts still get distinct increasing orders.